When packing a backup, the ZIP writer is told only a name, mode and time when an entry begins, never how large it will be, even when the archiver already knows. We want callers to be able to give an entry's exact size up front, or say it is unknown, so small files get accurate entries.

The archiver's copy loop streams each open file through the pack buffer into an entry begun with no size, so the writer learns the length only at the end. I am changing it to first fill the buffer from the file; if the file ends before the buffer is full, the whole content is in hand and its exact length can go to `sf_zip_writer_begin_file`. Larger files keep streaming the rest through the loop and pass -1 for an unknown size. That means the writer's begin function takes a new size argument placed before the error pointer, and every caller has to be updated.

In this extraction test the entries are hand-built with names meant to step outside the destination, and each writes exactly "data", 4 bytes, so I pass 4. That matches what follows and exercises the known-size path. The crafted-backup helper elsewhere passes -1. The test's job stays the same: only "Root/ok/file.txt" should land, and the others must be refused.